The names and locations of a module's record files (Peso.csv, Dosificaciones.csv, Cambios.csv) are written out separately in several places, including the module folder rule. They can drift apart, so a module's three records could end up in different places. One definition should decide all of them.

Right now the weight log's default path is the literal "Peso.csv". The station builds paths with its own modulePath and moduleFolder helpers, where module 1 uses the current directory and later modules use a "Modulo%1" folder. The change log derives Cambios.csv by taking the directory of the weight path. The record-file naming code spells out all three names again. StationModule and LinkWorker pass loose logPath and dosePath strings. Each copy is a chance to disagree. Cambios.csv in particular only sits beside Peso.csv because changeLogPath guesses it from that file.

I'm moving the names and the per-module folder into one header. It holds named constants for the three files and a small value, built by moduleRecords(dir, number), that knows its folder and returns weights(), doses() and changes(). I'm passing that value instead of the separate strings. Then WeightLog's default, recordFile, StationModule's settings, the addModule and recordDoses parameters, and Form_Load all rely on the same source.

One edge case: module 1 has an empty folder. I need to confirm that mkpath on an empty folder name does no harm, since it is now called without a guard.

Tests should pin down two things. Module 1's paths must match the old flat layout. Module N's three files must all land under ModuloN.